The burn test only checks that the player ends up on the disc, executable, when a built player already sits in the app folder. Without one, the check quietly passes. A missing or non-executable player on burned discs should always fail the test.

Today the test `ACompilationBurnsIntoAnImageWhoseFilesEqualTheStagingFolder` wraps its player check in a `QFileInfo::exists` test for `lmvlpp` under `AppFolder()`. If that file is absent, the whole block is skipped. That block reads the image's Rock Ridge listing through `isoinfo -l -R` and filters for a line ending in ` lmvlpp`. So a build or setup that never supplies the player gives a green run, whatever the burn leaves out. The check only protects anything if it always runs.

I drop the condition and keep a bare brace block, so `rockRidge` and `player` stay scoped as before. I don't use `GTEST_SKIP`, because that would still hide the gap. The test should require that `lmvlpp` appears in the Rock Ridge listing and that it is executable. I still need to check that the test setup or build always puts a player where the burn picks it up, or this becomes a failure on every such machine.